Re-rendering a Fourier-transform window after a brightness or contrast change on a large picture is slow. Today the whole spectrum or correlation map is redrawn on one thread, even though only part of it may be on screen. Commands that walk over the whole array (mask sums, the spectrum, the picture) also freeze on very large arrays, with no progress shown and no way to stop them. Wanted: grey-level changes that feel immediate, rendering that uses all of the processor's cores, and progress plus stop for whole-array steps on arrays above roughly 2048×2048 elements.

Today the header offers Display_Log_Spectrum and Display_Linear, which re-create the whole Nx×Ny bitmap and fill it row by row. The only concession to long runs is a check point before each band of rows through `control`. The grey function is a template lambda, so each call recomputes the mapping's factor, such as the log10 of the maximum, for every element. Rendering is single-threaded, and a Rerender after a gain or offset change paints every pixel, including those scrolled out of view.

I want to separate "which mapping" from "draw these pixels". A GreyMapping struct records linear or log, the range, gain and offset, and LogMapping and LinearMapping build it from the data's current values. Render_Part then draws any rectangle of columns [x0, x1) by rows [y0, y1) into an image that is already Nx×Ny, spread over the cores through a ForRowsOnCores helper. Blocks are whole rows with a minimum element count (default 1<<15) so small parts don't pay for thread overhead. The calling thread works too, and blocks must not share what they touch. This lets the view mark tiles as stale and redraw only the ones that show, and the whole-picture renderers become bands of Render_Part calls. I prefer this to just threading the existing Render, because threading alone still paints pixels nobody sees.

Edge cases: a rectangle that runs past the array must be clipped, since the view passes whole tiles that can overhang the last row or column. Nothing outside the array may be written. The pixels have to match what a full render with the same mapping produces, so the per-picture factor must reproduce LogGrey and LinearGrey exactly, including zero or negative values (black) and non-finite results. For the "takes long" threshold I add kFtLongArrayElements, set at 2048×2048, and ArrayStepsTakeLong, so callers decide the same way when to show progress; whether the limit is a strict "more than" needs care.

Tests should check that Render_Part over tiles equals a whole render byte for byte, for both mappings, on odd sizes with partial edge tiles. They should also confirm that ForRowsOnCores covers every row exactly once, and that ArrayStepsTakeLong is false exactly at 2048×2048 and true above it.